The source doesn't match the project's formatter settings. In this test, the using-declarations are out of alphabetical order, and one long string concatenation is wrapped differently from how the formatter would break it. A formatting check would flag the file, and later diffs would carry noise. The test's behaviour should not change.

In this Debian package test, `using test::shellWord` sits between `contains` and `readFile`. Sorted order puts it after `run` and before `TempDir`, which is where include and using sorting expects it. The cpack command line also breaks after `" -G DEB -B "`. The formatter prefers to end the first continuation after the `shellWord(PAGELUME_BINARY_DIR "/CPackConfig.cmake")` term and carry `" -G DEB -B " + shellWord(dir.path())` onto the next line. The same kind of re-wrap probably applies in the other sources that change alongside this one, such as the `runCommandLine` call, `replaceFile`'s temp-name expression and the start-request test vectors. That suggests the whole tree is being brought in line with the formatter rather than this one file.

I'm only reordering declarations and moving line breaks. The string pieces and their order stay exactly as they are, so the command passed to `run` is identical. No new test is needed. The existing test still has to build and run, and it still skips when a required tool is missing. A format check over the tree should then pass.